The data model can hold text, numbers and enumerations, but it has no value for raw bytes. The section reserved for binary data in the public header is empty. Anything that is not text, such as an image or an opaque payload, cannot be stored, shown, loaded from a file or saved back through the model. Add a binary data value, plus a blob variant, to the public API. It should show readable text when the bytes are text and hexadecimal otherwise. Loading and saving should work the same way as they already do for text values.

The public header already has a section titled for binary data values, placed between the UTF-16 text value and the enumerations, but nothing is declared under it. Text values already follow a settled pattern: a derivable type on top of TavrelModelDataValueObject, new and construct functions, an itsvalue getter and setter, and asynchronous load and save with matching finish functions. I want the binary value to look the same to callers. Code that already handles text values should then be able to handle bytes without special cases.

I am storing the bytes in a GBytes. That makes the value immutable and cheap to share, and GBytes is what the GIO file APIs return. The getter and setter work with GBytes directly. The constructors and to_bytes take and return a plain guint8 pointer with a gint length, which is easier for bindings and for C callers. I am deriving from the value-object base rather than from one of the text types. Bytes are not a string, and inheriting string conversions would mislead callers. The blob type is a thin subclass of the binary type with its own constructors and nothing else for now. It lets code tell a blob apart by type without a flag on the base class.

Rendering needs a clear rule. I am defining is_text as "the bytes up to the first zero byte are valid UTF-8". Any other value renders through to_hexadecimal. There is also a write function that sends the raw bytes to a GOutputStream for callers that stream instead of saving to a path. I am writing the rule down in the header comment, because the zero-byte cut-off is not something a reader would guess.

Several edge cases need to be spelled out. For empty data, the prefix before the first zero byte is empty, so the value probably counts as text. A zero byte at position 0 behaves the same way. A zero byte in the middle means only the prefix is checked. Invalid UTF-8 falls back to hexadecimal. A negative or zero length passed to the constructors needs a defined result, probably an empty value.

For load and save, the header comment promises the same contract as text values. The callback runs only after the call has returned. Only a successful load replaces the value, and it does so without notification. A missing file counts as no change. Save writes the bytes held at the moment save was called, so a later set does not leak into the file. A failed save must never destroy an existing file, which probably means writing to a temporary file and replacing the target. I still need to check how the text implementation does this and reuse it.

Other work follows from this. The implementation file has to exist and be added to the build. The new types may need registering wherever other value types are listed, for example in serialisation or type lookup. Any binding or export list probably needs the new symbols. Tests should pin down the following: a round trip through new and to_bytes; is_text for plain UTF-8, for UTF-8 followed by a zero byte and junk, and for invalid bytes; the exact hexadecimal form; loading a missing file leaving the value unchanged; a successful load replacing the value with no notify signal; save writing the snapshot even if the value changes before completion; and a failing save leaving the previous file intact. Each of these should also hold for the blob subclass.